When the MOLAP window is already open and the user has moved or resized it, pressing "実行" again, or doing a drill-through, should not throw that placement away. Today the rebuilt window probably fits itself to its table again and drops the user's rectangle. Only the first window should size itself to its table. After that, the window should stay where and how big the user made it, even when a drill-through leaves a much smaller table.

Another "実行" replaces the MOLAP window, and the existing test anotherExecuteReplacesTheWindowAndItsTableStays relies on that. The replacement probably goes through the same path as a first show, so it fits itself to its table. A drill-through rebuilds the view with fewer records, and it probably refits as well, so the window shrinks to the smaller grid. The user's chosen geometry is lost either way. I want to keep replacing the window rather than reuse it, because that behaviour is already pinned by a test. The plan is to carry the old window's geometry across to the new one. Fitting should happen only when no earlier window exists. The rebuild after a drill-through should leave the geometry alone.

The test should first check that the first window really fits its table, meaning its size is not the bare 200×50. It then sets a rectangle that is shifted and enlarged from the fitted one. Next it runs ShowMolapWindow again and checks, after settle(), that the geometry is exactly that rectangle, position and size both. Then it selects the first data cell (fixedRows, fixedColumns), drills through, and confirms that KWgetDataCount drops below 12, so the table really is smaller. Finally it checks that the window still exists and still has the chosen rectangle. Calling settle() matters, because a deferred layout or fit could otherwise land after the check.